Each narrow ODBC entry point in the diagnostics code and its wide twin repeat the same body. SQLGetDiagRec and SQLGetDiagRecW each build the same lambda over read_records, and SQLGetDiagField and SQLGetDiagFieldW do the same. The only difference between a pair is the TextForm they pass. Because the body is copied, a fix made to one form can miss the other, and a reader has to compare the two bodies to confirm they match. I want each pair to share one body, so the two forms differ visibly only in how text is written. Behaviour must not change.

Today each of the four exported diagnostic functions calls read_records with the handle type and handle. Each passes a lambda that forwards the caller's arguments to get_diag_rec or get_diag_field, together with a TextForm. For the narrow pair that is TextForm::kNarrow, and for the wide pair it is TextForm::kWide. The lambda, the argument order and the read_records wrapping are copied word for word across SQLGetDiagRec and SQLGetDiagRecW, and again across SQLGetDiagField and SQLGetDiagFieldW. That duplication is the whole problem. Nothing is broken, but the pairs can drift apart, and a reader has to diff them by eye.

My plan is to put two file-local helpers in the anonymous namespace next to read_records, one for records and one for fields. Each takes the handle type, the handle, the call's arguments and a TextForm. Each holds the single read_records call and its lambda. The exported functions then become one-line forwards that differ only in the form they pass. I am handling the descriptor entry points and SQLColAttribute/SQLColAttributeW the same way in their own files, so all these narrow/wide pairs read alike. A short comment above the diagnostic helpers will say that the two forms differ only in how text is written.

I did consider folding the TextForm into read_records itself, or making the exported functions call one another. Neither fits well. read_records is a generic reader taking any callable, and it should not know about text forms. Having SQLGetDiagRecW call SQLGetDiagRec is not possible either, because the two take different pointer types, SQLCHAR* against SQLWCHAR*, and calling through an exported SQL_API symbol blurs which entry point a driver manager actually hit. A plain internal function with an explicit form argument is the simplest option.

The only real detail is the pointer types. get_diag_rec is already called with both SQLCHAR* and SQLWCHAR* buffers for the SQL state and the message, so it probably accepts untyped pointers or is overloaded. I will give the record helper void* parameters for state and message. Both narrow and wide pointers convert to void* implicitly, and get_diag_rec should then receive them as before. I still need to check that get_diag_rec has an overload, or parameter types, that takes void* here, so the call resolves to the same function it does now. The field helper already deals in SQLPOINTER, so it needs no such care. All the lambdas capture by reference and run synchronously inside read_records, so moving them into a helper changes no lifetimes.

The helpers must stay in the anonymous namespace so they add no exported symbols. Their names have to avoid clashing with anything else in that namespace. Return codes have to pass through unchanged, and that includes whatever read_records returns for a bad handle type or handle, because the helper simply returns read_records' result.

No new behaviour needs testing, but existing diagnostic tests should cover both forms. A test should confirm that SQLGetDiagRec and SQLGetDiagRecW return the same SQL state, native error and message for one error, in narrow and wide encoding respectively. It should check the same for SQLGetDiagField and SQLGetDiagFieldW on a string field such as the message text and on a numeric field. Truncation should behave identically too: with a small cbErrorMsgMax, the return code and the length reported through pcbErrorMsg must match what they were before.